The canonical-serialization header pulls in the full nlohmann JSON header, because the record overload of canonical_bytes builds the value and catches library exceptions inline. That makes every includer pay for the JSON header. The header should need only forward declarations, and the error behaviour should stay the same.

Today the templated canonical_bytes(const Record&) declares an nlohmann::json value, calls the ADL to_json on it and catches nlohmann::json::exception, all inside the header. That forces the header to include <nlohmann/json.hpp> rather than <nlohmann/json_fwd.hpp>. Client code such as the CLI probably wants to drop its own JSON includes. The remedy is to move the build-and-catch step into the .cpp behind a non-template entry point. That function takes a plain function pointer plus a const void* context. I prefer that to std::function because it needs no extra headers or allocation, and a captureless lambda converts to it inside the template. The template then only forwards to it, and the .cpp includes the full JSON header itself.

The error must stay exactly the same: a CanonicalSerialization whose text starts with "value is not representable as JSON: " followed by e.what(). The success path still ends in canonical_bytes(const nlohmann::json&). Other includers that relied on the header bringing in the full JSON header transitively will need their own include, and that still needs checking. A test should pin down that a record whose to_json throws (for example on invalid UTF-8) yields that error, and that a normal record gives the same bytes as before.